Rectangle outlines are implemented twice, once in the SDL renderer screen and once in the software screen, with the same snapping and clamping logic copied line for line. The renderer screen also repeats its "colour is white times alpha" test in two places, and the dialogue drawing code has an unused local that triggers a warning. I want one shared definition of how StrokeRect behaves, so every screen backend outlines rectangles identically without each one re-implementing it. The visible output must not change, and the warning should go away.

Right now both `RendererScreen::StrokeRect` and `SoftScreen::StrokeRect` snap the rectangle edges with `Snap`, take the stroke width as at least 1, clamp it to `(x1 - x0 + 1) / 2` and `(y1 - y0 + 1) / 2`, return if the result is not positive, and then paint top, bottom, left and right bands. The only difference is whether they call `fillSnapped` or `fill`. `Screen` declares `StrokeRect` pure virtual, so every backend is forced to carry this copy. That is the duplication to remove.

Since the outline is nothing more than four filled rectangles on whole pixels, it can live in `Screen` as a non-pure virtual with a default body, and the two backend overrides can go, along with the declaration in the `SoftScreen` header. I prefer this to keeping pure virtuals and adding a shared free helper: every backend already has `FillRect`, so the base class can express the outline in terms of it, and a backend that wants something faster can still override. The header comment should say the outline is four filled rectangles on whole pixels, so that this rule is part of the contract.

The edge case I care about is snapping. The base version probably goes through `FillRect`, which snaps `x`, `y`, `x + w` and `y + h` again. If I pass values that are already integers, then `Snap` has to return them unchanged or the bands could move by a pixel. I still need to check what `Snap` does with exact integers. The clamping has to stay exactly as it is. For a width larger than half the rectangle, the left and right bands should become empty, and `fillSnapped` and `fill` presumably ignore empty spans. A zero-size or inverted rectangle should draw nothing.

While I am in the renderer file I will pull the three-way `std::abs(c.r - c.a) < 1e-6f` comparison into one small helper in the anonymous namespace, next to `to8`. Both `DrawImage` and `fillSnapped` will call it, and its comment will explain why plain alpha blending is exact in that case. That fixes the tolerance in one place. Separately, `Basic::drawDialogue` computes `const double u = unit();` and never uses it, so I will drop that line.

Tests should read pixels back through `SoftScreen::ReadPixel`. A stroked rectangle should colour exactly the border band of the snapped width and leave the interior alone, including with a fractional width, which should round the same way as before. A stroke wider than half the rectangle should fill the whole rectangle. A zero-area rectangle should leave the frame untouched. A non-white colour through the renderer path should still take the non-plain-alpha branch.